The death test that checks File → Quit ends the program has extra defensive code around the quit action, plus a comment explaining it. It should read as plainly as the other tests, and still fail clearly if the action is missing.

Right now the test looks up the quit action with find<QAction>("mnuQuit") and stores it. It asserts the result is not null and only then triggers it. The comment explains why: inside the death test's child process, a failure in a helper does not stop the statement. I want to drop that local and the null check and trigger the action directly. The reasoning is that the death test already expects ExitedWithCode(0). If the action is missing, find probably reports it in a way that ends the child badly. Even if it only returns null, dereferencing it crashes the child. Either way the exit is not a clean code 0, so the test cannot pass by mistake. How find behaves on a miss still needs a look, to be sure the failure message stays readable.

I keep ASSERT_TRUE(startDrill({0.5})). A failed start might otherwise still let quit exit with 0, and the test would wrongly pass. The expectation that Users/Maria/Athenaze.lxs holds savedLines stays. That check, together with the exit code, is what the test pins down: quitting after confirming the save prompt exits cleanly and writes the scores.